The shop source and its tests have drifted from the project's formatting style. Several lines run past the column limit, including the item catalogue, the Raise helper's signature, the long EXPECT lines and the table of button-name cases, and one-line function bodies such as ShopTick sit on a single line. This makes the files harder to read and review side by side, and leaves them out of step with the rest of the code base. The wanted outcome is that these files follow the configured style, with long lines wrapped and short bodies expanded, and that behaviour and test meaning stay exactly the same.

The test file builds a small catalogue in Catalogue() from a braced list of Item(...) calls, has a desk helper whose Raise takes a name, a value, a kind defaulting to KindListButton and a settle time defaulting to 1500, and checks text helpers such as ShopItemLine, ItemIdOfButton and ShopAmount. All of this works; the problem is only layout. The range-for over the catalogue, the Raise signature, the assertion on the long "Plate Armour of the Old Kings" line and the panel loop in ChoosingAnItemBeforeBuyOrSellDoesNothing are all wider than the column limit the formatter now uses. The IdCase table was packed into aligned columns across two long lines.

The shop implementation shows the same drift: the OnScrollDone lambda and the PRICE lookup in Open are single long lines, and ShopTick has its body on the same line as its signature. The scenario test has long harness scripts, a long ConditionHolds check and a long gold computation. I am reformatting all of these together so the whole shop area ends up consistent, instead of fixing one file and leaving the rest.

I could wrap the lines by hand where they look worst. I would rather let the configured formatter decide every break, because a hand-wrapped version would be undone or fought over at the next automatic run. That means accepting its choices even where they look a little odd. The IdCase initialiser, for example, goes to one entry per line instead of the compact two-row grid. The catalogue's range-for gets its braced list on a continuation line, with the sword and shield items joined on one line. Streamed messages after EXPECT_EQ and EXPECT_TRUE move to an indented continuation line.

I need to keep the content intact. Every Item argument stays the same: the IDs, kinds, prices, sale prices and the untradeable flag on the cave key. The strength and defence bonuses for items 102 and 121 must also still be applied. Each IdCase pair must keep its name and expected id. Raise's defaults must not change. The string literals in the scenario scripts are split only at existing literal boundaries, so the concatenated script text stays byte-for-byte the same, and the click coordinates and timings are untouched. Nothing else in the project should need to change, though it is worth a quick look at whether other files also fail the formatter.

For testing, the useful check is that nothing changes. The existing shop unit tests and scenario tests should pass with the same assertions, because no logic or data has moved. If the build has a format check, running it on these files should report no differences afterwards. No new test is needed, since the change adds no behaviour to pin down.